The 4-lane roto-plasma path still does avoidable work per pixel. For every pixel it rebuilds the column coordinate, rotates it, scales both rotated coordinates by zoom and frequency, squares them and only then takes the distance for the radial sine. The hue also adds two constants that could be added once. The rotation does not change lengths, so most of this per-pixel arithmetic is redundant. I want the kernel to do less work per pixel, with output that still matches the exact path as closely as it does now. The comment's agreement figures should be refreshed to match the new output.

PlasmaRowsSimd computes the first three sines from a column table and per-row libm values. The fourth, the distance sine, is computed from scratch for each group of four pixels. It builds px from x, the lane offsets, cx and invH. It forms a = (ca·px − sa·py)·invZoom·freq and b = (sa·px + ca·py)·invZoom·freq, and then takes SinFine(½·√(a² + b²) − phase4). That is about eighteen multiplies and adds, plus a square root, before the sine even starts. The hue is then eighth·sum + half + hueBase, which is two adds per pixel where one would do.

The rotation by (ca, sa) keeps lengths, because ca² + sa² is one. So a² + b² equals (invZoom·freq)²·(px² + py²), and √(a² + b²) is freq·invZoom·√(px² + py²). The factor ½·freq·invZoom is constant for the whole frame. px² depends only on the column, so it fits in the column table that PlasmaColumns already fills. py² is one value per row. The inner loop then needs one load, one add, one square root, one multiply and one subtract to get the angle. The rotation drops out of the radial term entirely. A scale pulled outside the root keeps its sign, though, so I still need to check that frequency and zoom cannot be negative where this path runs. The half in the hue goes into hueBase as 0.5 + 0.05·c.

I could instead keep per-pixel px and only drop the rotation. But a column table already exists and is read for this same group of pixels, so four more floats per group cost a single load. kPlasmaColumnFloats goes from 24 to 28, and px² is stored at offset 24 after the three sine/cosine pairs. Whatever allocates the table has to size it through that constant. I need to confirm the callers do and hard-code nothing. With px no longer rebuilt per pixel, lanes, cx, invH, ca, sa and the separate freq and invZoom constants all leave the loop.

For the sine itself I am switching to SimdMath's SinFineOnly. Its name says it is the fine sine on its own. SinFine may do more than this term needs, probably because it is built around more than a single sine. That still needs a look. The polar plasma's palette functions are moving to the same sine, so the kernels stay consistent.

The result is not bit-identical. (px² + py²) is rounded differently from a² + b², the scale is now applied after the root, and the hue constants are added in a different order. So I rerun bench/KernelAgreementBench over the same 60 default frames at 1280×720 and update the comment with the new count of differing pixels and the largest difference. The comment should also explain the length argument, so the missing rotation is not taken for a bug. I want a visual check with TOVREL_AGREEMENT_PPM as well. The guard for hostile records stays: a hue that is not a number still falls back to the exact colours. A NaN or infinite zoom now reaches the hue only through radialScale, and it should still end up there as NaN.

For tests, SinFineOnly needs its own agreement test against double libm. It should cover a small range that crosses every sign of the multiple of π, with a tight bound, and a wide range where the reduction's rounding grows, with a looser bound. It should also pin the exact zero at zero and check that NaN and infinity give NaN. The kernel itself is covered by the agreement bench rather than by a unit test.